Covering a group with triangles fails more often than it should. After each winding pass, the pass's triangles are checked against the surface's chords. Where a triangle edge lies on one, the code tries to flip it away, and if the flip cannot be done the whole attempt is reported as failed. This throws away tessellations that are otherwise valid. The cover should take each pass's triangles exactly as the winding tessellation produces them, so that an attempt fails only when the tessellation itself fails.

Today AddPass runs TessellateByWinding, maps the local indices through the ids that AddCrossings hands back, and collects them into a pass buffer. It then calls AvoidChords. That helper builds a corner table from f.vertex, padded with nullptr up to cover.at.size() so crossing points have no vertex. If chords.AnyOn finds a triangle on a chord, it rewrites the pass into counter-clockwise order: it swaps the second and third corner when turn is negative. It then runs FlipRefusedDiagonals with a predicate that refuses any diagonal chords.Joins, and writes the result back in the original turn order. If the flip fails, AddPass returns false, and TryCover turns that into Attempt::kFailed. So a chord that happens to run along a tessellation diagonal can sink an otherwise good attempt.

I am taking the chord step out of the pass entirely rather than softening it, for example by ignoring a failed flip. A half-applied flip would still leave a reordered pass that no longer matches the tessellation's output, and it keeps chord knowledge inside a function whose job is winding tessellation. After this, AddPass needs no SurfaceChords argument. It pushes own[id] for each local id straight into cover.tris, and its only failure is TessellateByWinding returning false. The call in TryCover's turn loop drops the chords argument.

What else needs a look: TryCover still has a chords value in scope. I need to check whether anything else there uses it, or whether the parameter and the code that builds it become dead. Any later stage that relied on pass triangles already avoiding chords, probably Rim or whatever follows MergeCrossings, also needs checking so it tolerates a diagonal on a chord. FlipRefusedDiagonals and RefusedDiagonal may lose their only caller here, so I should confirm whether they are used elsewhere before leaving them.

A test should build a group whose winding tessellation puts a diagonal exactly along a surface chord, in a layout where flipping it away is impossible. That attempt previously returned kFailed and should now succeed. It should check that the emitted triangles keep the tessellation's winding for both a positive and a negative turn. A second case with bothWays set should confirm that both passes land in cover.tris, in the same order the tessellation returns them.